Pressing F1 puts the key-help page over the chat, and the chat then stops behaving like the open chat. The next prompt sent from under the help page may not continue the open chat and its file. An answer that arrives while the help page is up may not appear in the conversation. Clicking the open chat's own entry, in either chat list, does not bring it back. The help page is only a look-aside, so the chat should carry on as if it had never been covered, with nothing lost or split into a second chat.

Today the two chat lists, ListBox2 and GeminiListBox, call FLibrary->ListBox2Click only on itemSelectionChanged. While F1's help page covers the view, the open chat's entry is still the selected one. A click on it changes no selection, so nothing runs and the help page stays. I plan to also connect itemClicked on both lists. It calls ListBox2Click only when FChatView->ShowsHelpPage() is true, so a normal click with no help page up still goes through the selection path alone and is not handled twice.

The other two symptoms come from the same idea. The help page is a temporary view over the open chat, not a change of chat. Sending from under it has to keep FCurrentChatFile and write the turn into that chat's file. An answer that lands while the help page shows, whole or streamed, has to take the help page down and render into the real conversation. I also want to check the streamed case carefully. The first piece is drawn before F1 and the rest after it, so the page probably has to be rebuilt from history rather than appended to blindly. The question's token footer script must still find its bubble id after that rebuild.

For the first test I find F1's action by shortcut, comparing each QAction's shortcut to QKeySequence(Qt::Key_F1), so the test does not depend on a member name. I send one turn, trigger F1 and send again. Then I pin down that the chat file is unchanged, that there is still exactly one chat file, that both memory and disk hold four messages, that the URL no longer contains AddKey.html, and that all four texts are in the page. After that, for each list in turn, I trigger F1, click the current item at its visual rect, and expect the chat back with the same file and the same history.

The second test needs the answer to arrive after the help page is up, and that is a timing problem. I use the emulator's OnEventSent hook with a shared_future from a promise. On event 0 the server thread waits, up to 30 seconds, until the test has triggered F1 and set the promise. In streamed mode I first wait until "piece one" shows, so the first piece really is under the help page. I run the test for both whole and streamed answers. Each run takes the last recorded Script op, extracts footer_(msg_ followed by 17 digits), and checks that an element with that id exists in the chat HTML.

Another piece of the same work stops a chat that was not changed from being written again. That breaks the existing test for a failed save on the help-page path. It made the chats folder read-only only just before the second send, and it relied on the open chat being saved again there. Now I make the folder read-only before the first send instead, skipping the test if that is not possible. The first save then fails, so I expect one error and no chat files, and I clear the errors. The open chat is then left holding an unsaved turn, and the help-page path really has something to write and fail on.

The includes follow from this: QAction for the F1 lookup, and chrono and future for the hand-off with the emulator thread.